The toolbar's "HDD内リンク切れチェック" (local dead-link check) button sits in the standard toolbar but does not behave like the real command. It should run the check on the active document, mark the broken links in the source, and let the user get back to the unmarked text.

In the kButtons table, the dead_chk entry has its last flag set to false, like most of its neighbours. Elsewhere the link check is being built for real. Form1 gains IDM_LINK_CHK and a RestorePoint. RichTextBox1 gains markRanges, which draws bold, underlined, dark-red marks without an undo step, plus formattedContent and setFormattedContent for taking and restoring a snapshot. MDIForm1 gains setAdvice so the result can be reported in the advice field. The toolbar entry is the piece left over, so I set its flag to true. I still need to confirm what that column means where the table is read. Given the restore point, it probably makes the button hold a down state while the marks are shown, with a second press restoring the snapshot.

I am not adding a separate button or a second table. That keeps the position in the table unchanged, which matters because setEditCommandsEnabled addresses buttons 5 to 26 by index. A test should check three things. Pressing dead_chk runs IDM_LINK_CHK on the active document. The marks add no undo step. The button state follows whether the marks are shown.